Editing a cell in the timeline's event list by hand does not finish cleanly. When I double-click a time or a command, type a new value and press Return, the value is kept and the row may move to its new place in time order. But Qt can print QAbstractItemView warnings about an editor the view does not recognise, and the line edit can stay visible. Editing an event should leave the roll in time order with the new text and close the editor silently. A lingering editor or a stream of view warnings makes the list feel broken and hides real problems in the log.

The event list is a QTableView over the timeline model. Its first column is the event time and its second is the command. When an edited time arrives, the model probably re-sorts the roll so the events stay in time order. It may do this by resetting itself or by moving the row while the delegate's editor is still committing. The view then gets the delegate's closeEditor for an index or editor it no longer tracks, and warns. The same pattern seems to affect the message and label tables of the TMC page, so I want one way of writing these checks for both.

The cause is ordering. The model changes its row layout synchronously inside setData, while QAbstractItemView is still between commitData and closeEditor for that editor. I want the editor to be committed and closed by the view that opened it first. Only after that should the roll be reordered, or the move be announced in a way the view can follow.

I considered pinning this with direct setData calls on the model. That would skip the delegate entirely, and the delegate's closeEditor is what sets off the warning. So the test drives the widget the way the operator does. It clicks the cell, double-clicks it, finds the QLineEdit under the view, selects all, types, and presses Return.

The data rows cover the edge cases. The list holds events at 100, 500 and 900. Typing 700 into the first time moves that row to the middle. Typing 200 keeps it at the top, so a no-move edit must not break anything either. Changing the command, for example to "rds.1.ps Z", leaves the order alone. Each row states the whole expected roll as "time command" strings. Because the reorder may now happen after the editor has closed, I compare with QTRY_COMPARE_WITH_TIMEOUT using a generous 30000 ms, then process events once more so any late warning gets a chance to appear.

To catch the warnings I use the LogCapture helper, filtered on the "QAbstractItemView::" prefix, so unrelated messages do not fail the test. I expect its list to be empty. The last check is that no line edit is left, or at least none is visible. The new slots must be declared in the private slots list next to addOnAnEmptyTableOpensTheCommand, and LogCapture.h must be included. The TMC page gets a matching cell-editing test over its spin boxes.